The test that starts the program on a desktop without a tray host first checks that nobody owns the status-notifier watcher's name on the session bus. It does that with its own hand-written D-Bus query, a near copy of the one the GTK shell uses to decide whether a tray host is present. The two already differ: the test waits 5000 ms and the shell 2000 ms. The test's precondition should ask the bus exactly the question the program asks, so the two cannot drift apart.

Right now the question "does anyone own org.kde.StatusNotifierWatcher?" is written out twice. Both copies do the same work: get the session bus synchronously, call NameHasOwner on org.freedesktop.DBus, read the boolean, and return false if either the connection or the call fails. `GtkShell::tray_host_present` does this with its file-local `kStatusNotifierWatcher` and `kBusTimeoutMs` of 2000. `tray_watcher_owned` in the test hard-codes the name and a 5000 ms timeout. The test is only meaningful if its guard matches what the program sees, and two copies let that quietly break.

I'll move the query into a small shared piece under shell/gtk. It takes a bus name and holds the watcher's name constant. Then `tray_host_present` becomes a one-line call, and the test calls the same function with the same constant. I could have the test build a `GtkShell` and call `tray_host_present`, but that means making a shell object just to ask the bus a question. A free function that needs no instance suits both callers. With one copy there is one timeout, so the test's longer wait goes away, and I should make sure the shared value is generous enough for a slow test bus. Failure handling stays the same: if the bus is unreachable the answer is false. That means the test's assertion still passes on a machine with no session bus, which is the same as today.

The test no longer needs gio.h directly. The shell file loses its two constants. The new source file has to be added to the build so that both the shell and the desktop test target compile and link it. The existing test already exercises the shared check as its precondition. Beyond that, it's worth pinning down that a name nobody owns reports false and that the watcher's name is spelled exactly as before.